Two ConnectionRouter tests put an unbraced EXPECT_EQ under an `if`, and some compilers warn about this (ambiguous dangling else). The warning clutters builds that treat warnings seriously. It should go away without changing what the tests check.

In AReusedSearchSpaceFindsThePathsOfThePlainSearch and ZonesWrittenIntoTheSearchSpaceGiveTheCostsAndPathsOfTheC…, each loop iteration asserts that the expected and actual optionals agree in presence. Then, only when a value exists, it compares the contents with EXPECT_EQ. That EXPECT_EQ is the lone statement under an unbraced `if`. GoogleTest assertion macros expand to their own if/else construct, so compilers such as GCC and Clang can flag a possible dangling else. The behaviour is actually fine, but the warning is noise, and under warnings-as-errors it breaks the build.

The smallest fix is to brace the body in both places. The macro then sits in its own block, and the logic and the streamed index `i` stay exactly as they are. I could restructure the check instead, for example by comparing the optionals directly. That would change how failures are reported, and it goes beyond what is needed. No new test is needed, because the existing assertions keep pinning the same behaviour. Other test files may have the same pattern and probably deserve a look.